Each calculator window class, Qt and win32, has three constructors. One is private and takes the opener as a pointer. Two public ones only forward to it: one for the main window and one taking the opener by reference. I want a single public constructor per window class, so there is less duplicated boilerplate to keep in step across the two platforms.

Today CalculatorForm in both the Qt and win32 headers declares two public constructors. One takes only the services and makes the main window, Form1. The other takes the opener's FormCore by reference and makes a further window opened with "z". Both delegate to a private constructor taking a const FormCore pointer, which passes that pointer on to core. Since the real work already takes a pointer where null means main window, I'll make that constructor public and explicit, with the opener defaulting to nullptr, and drop the two forwarders. Keeping the reference overload and removing only the no-argument one would leave the redundant delegation in place.

The existing call through create_form passes core by reference, so in both .cpp files it has to pass &core instead. The single-argument call for the main window should still compile through the default. I still need to check any other construction sites, probably in the entry points or tests. One risk is that a stray FormCore value argument would now fail to compile, which is useful.

A test should pin down two things. First, a window built with only services acts as the main window. Second, one built with an opener's core shares that opener's services and main window.